The embedded web view that renders our local pages is meant to be fully sandboxed, but today we have no checks on two ways content could get in or out. A page's script could make a network request to some host, and a user could drag a file onto the view and have it open. Both should be refused. We want regression tests that fail if either one ever starts working again.

The test class already covers some sandbox rules. It reports JavaScript errors and refuses new-window requests. It does not check network access or drag-and-drop. I want two more tests. The first opens a QTcpServer on localhost and gets the page to fetch from its port through a `fetchFrom` function the test page exposes. It then waits for `fetchResult` to be set and expects the value "blocked". It also checks that the server has no pending connection, so a fetch that only looks rejected but still reaches the socket also fails the test. Using a local server rather than an outside address keeps the test hermetic. The binding page probably needs `fetchFrom` and a `fetchResult` value added, and the request interception on the profile or page still needs a look to confirm it turns this into "blocked".

For drops, QWebEngineView hands input to a child widget, its focusProxy. That child only exists after the view is shown, so the test shows the view and waits for it. It then sends a QDragEnterEvent with a file URL to both the view and the proxy and checks that neither accepts it. Checking only the outer view would miss the case where the inner widget accepts the drop. The class name goes into the failure message so it is clear which widget accepted. Making this pass probably means turning off setAcceptDrops on both widgets, or filtering the events, wherever the view is created.